The script executor benchmarks each set up their run environment by hand, and the copies are identical. Each one makes a "kel1" work folder under the temp folder, fills in the same fake "C:\dist\setup.exe" program paths, and seeds the store with the variables V0 onward plus an initial value. Each also has its own copy of the lazily created sandbox that sets CORVANTA_TEST_SANDBOXES. Because of this duplication the benchmarks drift apart, and they can also drift away from how the tests set things up. I want every benchmark to take these pieces from one shared place and keep exactly the behaviour it has now.

Right now the PreparedRun constructor in this benchmark calls platform::tempFolder() and appends "kel1\\" to get the work folder. It creates that folder, writes a placeholder setup.msi into it, and copies the EvalRunner library there. It then sets the exeFile, exeFolder, exeFileName, exeBaseName, tempFolder and workFolder fields of environment_ one at a time. After that it loops up to variableCount, pushing "V<i>" and "initial value <i>" pairs into assignments_. The sandbox() function sets the environment variable without overwriting it (the last argument is 0) and keeps a static unique_ptr to a Sandbox. The other benchmark carries the same code word for word. Apart from the EvalRunner copy and the plugin hook here, the only difference is its value prefix, "initial " where this one has "initial value ".

My plan is to build the folders and the environment from the test-support helpers makeRunFolders and setupProgramEnvironment, so benchmarks and tests describe the setup program in the same way. The benchmark-only pieces go into a small bench header: numberedAssignments takes the count and the value prefix, and scriptSandbox takes the sandbox root. Passing the prefix in keeps each benchmark's current values, and with them the string lengths it stores. I could instead put assignment seeding into testsupport, but only the benchmarks use it, so the bench header is the right place. I keep silent = true local, after the environment is assigned, because the helper should not make that choice for callers.

Before I rely on the helpers I still need to check that makeRunFolders really creates the work folder, and that its path ends in a separator, because the code here appends "setup.msi" and uses it with nativePathOrThrow. I also need to check that setupProgramEnvironment fills tempFolder and workFolder the same way the old code did. scriptSandbox has to keep the "set only if unset" rule and must not overwrite the variable. The includes for memory, temp_folder and sandbox go away here, so the bench header has to bring in the Sandbox type. For tests, I want a check that numberedAssignments returns 2×count strings in name/value order, and a check that the environment built from the folders matches the old fixed paths.